Some source files no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped earlier than they need to be. The code should match the formatter so format checks pass and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In `method`, the root branch returns from a single ternary. When `i == 0` it returns a reference to `kFrameWidgetId`; otherwise it returns an empty name with `kNullPath`. That ternary is written on one line that runs past the column limit. I will break it before the colon, so that the second `g_variant_new` sits under the first one, with the colon aligned with the question mark. I could turn it into an if/else, but that would be a structural change in what is only a formatting fix. It also would not match the early-return style of the bounds check just after it.

Elsewhere the problem runs the other way. Argument lists in `watch_status` and `export_tree` are wrapped too early, so I will fill them up to the limit. In `Session::introspect`, the one-line `for` loop is too long, so its body goes onto its own line. Nothing here alters semantics. Existing tests should pass unchanged, and running the formatter in check mode, probably as CI already does, should report no differences.